The NZB import only works when every element starts on a line of its own. Many real NZBs are written on one line or wrapped differently, and those import wrongly or not at all. Names and descriptions are treated as ISO 8859-1, so UTF-8 text and character references beyond Latin-1 come out mangled. A very large NZB is taken in whole, with no upper bound. When an import yields nothing, the caller is not told why. The import should read any valid NZB layout, keep text as UTF-8, refuse NZBs that are too large, and give a one-line reason whenever no script results.

Today cNzbParser runs on a line reader. For each line, the element text starts just after the line's first "<". An element's content is whatever sits between the next ">" and the following "<". Attributes are split on spaces and tabs only. The whole script is built up in a std::string before anything is written. html2text decodes references to a single byte, keeping only the low 8 bits, so "&#x100;" decodes to NUL and turns into "?". The entity table hands back a char. This works only for NZBs laid out one element per line, and it cannot represent any character above U+00FF.

I will move the parser onto an element reader, so the element becomes the unit of work instead of the line. An element can then contain line ends. nextAttribute must also treat CR and LF as separators, and inside a value it must turn tabs and line ends into blanks, as XML does, so that a value never splits a statement line. elementContent takes everything after ">" up to the end of the element and trims surrounding blanks and line ends; it returns nullptr when there is no ">". The "Text pointers refer into the current line" comment becomes "current element". bytes and number become const char*.

For text, html2text writes the UTF-8 encoding of each reference. References to control characters (NUL, CR, LF and the rest), to surrogates, or to codes beyond U+10FFFF become "?". readCode therefore has to accept up to 8 digits. cEntityTable::lookup returns a code point; its entries stay ISO 8859-1, whose byte values equal their code points. quote2sql must never cut a multi-byte character, so it reports the bytes taken, always whole characters. The header comments need to say all of this.

Rather than keep the std::string, I write to a FILE* as I go, so a big NZB does not also pile up in memory. Streaming alone does not protect the disk, though. So I add tlimits, with kMaxFiles at 100000 and kMaxSegments at 3000000, and I refuse the whole NZB when it goes over, rather than importing a truncated post that would look complete. Because limits is a public member, tests can lower it. Refusal and the other no-script outcomes go through a printf-style fail() into failure, which failureText() exposes. The entry point stays as it is, and a checked variant alongside it returns -1 together with that reason. tcounts keeps running totals of files, segments, files that have segments, and segments kept unsized (0 bytes) or numbered by their place in the file. That last case needs segposition and a small position buffer for segments that lack a number. The cMessageIdSet member probably serves to spot repeated message ids; how it should treat them still needs a look.

Edge cases: an attribute value that spans lines; an element whose content sits on lines of its own; an unclosed element; a mix of references such as "&#65536;" and "&#x10FFFF;"; a file without segments next to a file with them; and an NZB mangled until no file survives. That last one must produce no post and log "nzb: no files in" instead of a broken script.

Tests should pin down several things. The UTF-8 decoding table, including the control, surrogate and out-of-range cases. A file without segments keeping size 0 beside a full file. The mangled-NZB loop counting only posts that were actually created, and still expecting most rounds (more than 100 of 150) to import. No "SQLerr" anywhere. Limits enforced through lowered tlimits values, with an empty script and a non-empty failureText.